The export benchmarks still depend on a process-wide model context. Before building a sample plant, each one installs a scoped context that holds an id counter. The export functions also look up the texture cache through that global. Sample builders and exporters are moving to take what they need as explicit arguments: the records to draw ids from, and the texture cache to use. The benchmarks should follow. They must still measure the same plant export, OBJ save and glb save without relying on hidden global state, so they keep building and stay comparable with earlier runs.

Today `BM_ExportPlant`, `BM_SavePlantObj` and `BM_SavePlantGlb` each create an `IdCounter` and wrap it in a `ScopedModelContext` with three null slots. Only then do they call `samples::plant(size)`. The sample builder, and probably the node constructors under it, pull ids from that ambient context. `exportObjFiles` and `exportGltfFile` likewise read the texture cache from it, and here that slot is null. Elsewhere the tests are dropping `ModelContext.h`. They use an `OwnModelRecords` helper and pass `records()` into `samples::plant`, `samples::petal` and similar builders. The exporters gain a texture-cache pointer placed before the error string. So the benchmarks stop compiling unless they move with them.

I'll replace the id counter and scoped context with a local `OwnModelRecords records`. I'll call `samples::plant(records.records(), state.range(0))`. Both exporters will get an explicit `nullptr` for the texture cache. That keeps behaviour equal to the old null slot in the context, so the measured work should not change. I could pass a `FakeTextureCache` as the gltf tests do, but these benchmarks never had one. Adding one could change what the glb export writes, and then the numbers would no longer compare. The records object must outlive the plant, so I declare it first, ahead of `plant`.

No new test is needed here. The benchmarks should still run without `SkipWithError`, and `file_bytes` and `meshes` should stay the same for the same ranges. `BM_ExportPlant`'s loop body probably takes no context either, but I should check whether it calls anything else that used to read the global. The same goes for any other benchmark in this file that still sets up `ScopedModelContext`.